When automation code reads a range's Value or Value2, a lazily calculating engine can hand back stale formula results, because nothing brings those cells up to date first. Reading either property should return current values for the cells in the range.

Today the getters for Value and Value2 on Range go straight to the sheet. Value calls cellValue for each cell via perCell over r.area_. Value2 calls sheet.value(p). Neither one asks the engine to recalculate. If the workbook defers calculation, a formula that reads cells just written through automation returns whatever was last computed. The workbook exposes hooks(), and I'll call hooks().refresh(wb, r.ref_.id, r.area_) right before the per-cell read in both getters. That keeps the refresh scoped to the area being read, not the whole book, and leaves the decision about what to recalc with the engine. The setters stay untouched.

Other members in the members() table that read computed values, such as Text and possibly Formula-derived results, probably need the same call, and that still needs a look. Whether refresh is a no-op for eager engines also needs checking. A test should write a precedent through automation, read a dependent formula's Value and Value2, and expect the new result, including a multi-cell area.